The "empty a table, then open the query on it" step is written out by hand in several places: the distribution writer, the filter report and the assistant filter form's private helper. Only the analysis code has a shared version. Every caller should use one helper, so the step behaves the same everywhere and is maintained in one place.

Today OpenEmptyAnalysisTable sits in the analysis module. It closes the query, runs "delete from" on the table, closes it again, then opens "select * from" the table. WriteDistributionRows and WriteFilterReport repeat those six steps inline. The assistant filter form has its own EmptyAndOpen in an anonymous namespace that does the same thing. The logic is not analysis-specific; it is a plain query operation. So I am moving it next to TADOQuery under a neutral name, OpenEmptiedTable, and declaring it in the query header. Everything that uses queries can then reach it without depending on the analysis module.

Keeping the old name and adding a wrapper would leave two names for one thing, so I am renaming every call site instead. That means the prediction form, the statistic form, RefreshAnalysisTable, the analysis table test and this prediction bench, which calls it for DrawingsDistributing2 and Validation. The behaviour must stay exactly the same. The existing test, where a row wider than the table throws EDatabaseError and leaves ACA empty, should keep passing under the new name. I will also check that the filter report and distribution writers still start from an empty table.